Stopping a stream can hang for a long time when the frame source is slow. After aborting, the channel keeps asking the source for its buffers, up to twice as many times as it has buffers queued plus a few more, and each slow answer adds to the wait. Meanwhile the controller whose register write triggered the stop hears nothing and may give up. Buffers the source still holds after a stop are forgotten, so the next stream can queue them again and send frames from before the stop. Stops should stay short, the controller should be told the write is still running, and held buffers should never be reused or sent until the source returns them.

Today `Channel::stopStreaming` goes straight to `mThread.Stop()`. That probably joins the acquisition thread, and it gives the caller no sign of life while it waits. When `run` sees the stop, it calls `AbortQueuedBuffers` and then loops `queued.size() * 2 + 4` times on `RetrieveBuffer`. It erases an answer only when the result is OK and non-null, and it skips over failed up-calls. A source that answers slowly, or not at all, keeps that loop running for the whole budget. Whatever the source has not returned when the loop ends is simply dropped. The next `run` builds `free` from every buffer below `mInUse`, so a buffer the source still holds goes back into the queue, and when the source finally returns it, it is sent as though it were fresh.

I don't want to simply shrink the attempt count, because a quick source that does return everything should still get the chance to. What I want is a stop that waits for the up-call already in progress and for nothing slower after it. I'll time each `RetrieveBuffer`, both in the main loop and in the drain. If the last one took longer than a threshold (500 ms, well above the 10 to 50 ms slices a well-behaved source answers in), the drain does not ask again. The drain gets `queued.size()` attempts. It ignores the result code, because an aborted buffer may come back with an error. It stops at a null answer or at a thrown up-call, since either means there is nothing more to collect.

Anything still in `queued` afterwards goes into a new member, `mWithSource`. Only the acquisition thread touches it, and only one such thread runs at a time. On the next start, `run` leaves those buffers out of `free`. When `RetrieveBuffer` hands back a buffer that is not in `queued` but is in `mWithSource`, the channel takes it back as free and does not send it, because its frame is from before the stop. It must not be counted as a foreign buffer either. The drain itself can receive a buffer kept from an earlier stop, so there I erase it from `mWithSource` as well. `freeAll` must clear `mWithSource` together with `mOwned`, since the buffers go back to the source at that point.

The controller side is the other half. The stop runs inside a register write. I'll have `stopStreaming` call `RequestStop`, then poll `Running()` every 10 ms and call a thread-local hook, `stillBusy`, before the final `Stop`. The hook is null by default. The GVCP adapter installs the server's `stillWriting` for the duration of `writeMemory` and clears it afterwards. In the server, write commands that asked for pending acknowledges set up a thread-local record, so `stillWriting` can send a PENDING_ACK for that request id before the controller's wait runs out. `maybePending` also updates the record's last-sent time, so the two don't double up.

Edge cases: the early-return path in `stopStreaming` that only reports `streamStopped` is unchanged. An abandoned control still returns without draining. A source that throws during the drain now ends the drain instead of using up attempts.

The test should run the source both quick and slow, with four buffers held until abort. For the quick source, the log after `AbortQueuedBuffers` should show further `RetrieveBuffer` calls and the source should end up holding none. For the slow source, which sleeps 700 ms per call, there should be no retrieval after the abort and all four buffers should stay with the source. Then the test restarts unpaused and checks two things: the first block sent carries fill 5, not a pre-stop frame, and nothing was queued again while the source still held it.